The test helpers can turn UTF-16 text into UTF-8, but not back. The fakes now take and keep UTF-16 text (balloon titles and texts, combo-box items), so tests need a simple way to write expected or input UTF-16 strings from readable UTF-8 literals, including Chinese text.

Beside Narrow, I want the inverse in the same testing namespace: decode UTF-8 into a std::u16string. Tests only use Basic Multilingual Plane text, so I handle one-, two- and three-byte sequences. A lead byte below 0x80 is one byte, below 0xE0 is two, and anything else is three. Its payload bits are masked with 0x1F or 0x0F, and each continuation byte adds six bits. Four-byte sequences and surrogate pairs are out of scope, and the comment says so. I don't validate continuation bytes, since the input is always our own literals. I do check i + k against the size, so a truncated sequence never reads past the end. I prefer this small loop to iconv or the deprecated std::wstring_convert: it is header-only and has no platform dependency.

A test should round-trip through Narrow for ASCII, a two-byte character and a three-byte CJK character. It should also check that a string cut off mid-sequence stops cleanly at its end.